The glyphs phase of the Wine host test can only check a font that the Wine prefix has already installed. Sometimes the font the pictures use exists as a file but the prefix has not taken it in, and then the phase fails or checks the wrong face. I want to give the glyphs phase an optional font file after the font name. The test process alone should load that file before checking, and it should report whether the load worked. Calls, threads and the default font name should behave as they do now.

Today `main` accepts the glyphs phase when `argc <= 3`, and it passes `argv[2]` as the font name, or "DejaVu Sans" when there is none. `glyphs` then loads the DLL and checks coverage and pixels against whatever face GDI resolves from the fonts installed in the prefix. There is no way to point it at a font file. If the prefix never registered the file, the face lookup quietly falls back to something else. The checks then fail for reasons that have nothing to do with the DLL.

I will add a third optional argument, a file path, and load it with `AddFontResourceExA` and `FR_PRIVATE`. That keeps it to this process, so the prefix is never changed and other runs are not affected. I could install the font into the prefix from the calling script, but a private add is simpler and leaves nothing behind. The add happens at the start of `glyphs`, before `load()`, so the face is there for every check. Its result goes through `report` as a pass or fail line that names the file, so a bad path shows up as a failure rather than a confusing fallback. With no file, `glyphs` receives `nullptr` and skips the add, which keeps the old behaviour.

The argument checks have to change together. `glyphs_phase` must allow `argc <= 4`, the font name is taken when `argc >= 3`, and the file only when `argc == 4`. The usage line and header comment should show the nested `[FONT [FILE]]`, since a file without a name is not possible. Calls and threads still demand exactly two arguments. The script that runs the glyphs phase probably needs a look, to pass the file where the prefix lacks the font. A test should cover both cases: a run with a valid file reports the add as passed, and a missing file counts as one failure.